Extracting or verifying a large archive is slow today: every entry is decrypted, inflated and CRC-checked one after another on a single core. Extraction also reports only one error code for the whole batch, so a caller cannot tell which entries failed and why. I want a way to extract many entries, or the whole archive, that uses several cores and returns a result for each failed entry (name, error code and detail). Callers should be able to cap or force the number of threads with setThreadCount(). verify() should get the same speed-up while still reporting the failing entry.

Today verify() walks the headers map one entry at a time and calls extractToDirectory with VerifyOnly. It stops at the first error and remembers that key. If any entries were skipped at open time, it reports the first skipped one as UnsupportedEntry. extractFiles returns a single ErrorCode, so a batch with one bad entry looks, to the caller, no different from a batch where everything went wrong. All of this runs on one thread, through the private object's single device and its one shared inflate state. That shared state is why the existing path cannot simply be called from several threads.

I don't want several threads sharing one file handle behind a mutex. Seeking, reading and inflating would just take turns, and the shared inflate state and the detail string would get in the way. Instead, each extra reader is its own UnZip that opens the archive by its file name, with setThreadCount(1) so it doesn't spawn readers of its own, and with the same password. The calling thread keeps using this object's state, and every reader pulls the next index from one atomic counter. Each writes into its own slot of a results vector that is sized up front, so no lock is needed. A reader whose open fails simply returns. Its share of the work goes to the others through the counter, and the calling thread always takes entries, so nothing is lost. The number of readers is threadCount when positive, otherwise the larger of two and idealThreadCount(), and never more than the number of names.

Because the extra readers reopen the file by name, the file might be replaced after this object read its directory. Before extracting an entry, each extra reader compares that entry's crc32, sizes, encryption flag and compression method against what this object listed. On a mismatch it records InconsistentHeaders with a message saying the entry changed during extraction. That means I need the listing logic of entries() to be callable from inside the private class, so I'll move it into a listEntries() there and have entries() forward to it. When the archive was opened on a device and not a file, there is no name to reopen, so everything runs on the calling thread.

On edge cases: with no open archive, the call returns one failure with an empty name and NoOpenArchive. An empty request means every header. In that case the skipped entries are added as UnsupportedEntry failures and the list is sorted by name, so the output doesn't depend on thread timing. For an explicit list, failures keep the requested order.

verify() then becomes a thin wrapper. If entries were skipped, it reports the first one as before. Otherwise it calls the new extraction with VerifyOnly and takes the first failure, which is the lowest name. It also still sets the detail through fail(). One behavioural shift is that it now checks every entry instead of stopping early. Which entry gets reported as the failing one probably matches the old map-order walk, but that is worth confirming. The private header needs the new declarations and a threadCount member that defaults to 0, and the public header has to declare EntryResult, the public extraction call and setThreadCount. Those declarations still need a look.

Tests should check several things:
- An archive with one corrupted entry among good ones yields exactly that entry as a failure, both with setThreadCount(1) and with many threads.
- Extracted files are identical either way.
- A device-opened archive works on the serial path.
- An encrypted archive extracts correctly across the extra readers.
- verify() returns the failing name and code.
- An unopened UnZip returns a single NoOpenArchive result.